When an incoming exchange file disappears between being noticed and being processed, the import still goes ahead on a file that no longer exists. Nothing would be read from it, and the processing step may recreate it by writing an acknowledgement. A vanished file should simply be skipped.

In `uebernimm`, the work runs inside `schritt_`, which may run later than the moment the file was noticed. By then the file can be gone, for example picked up by another instance or removed by the sending program. The lambda still branches on `ist_patientendatei(datei)` and calls `lies_vdds_patientendatei` or the other branch. The comment I'm adding says acknowledgements get written back into the file. If that happens for a missing file, it reappears, holding only an acknowledgement. That is wrong and could confuse the sender or trigger another import.

The fix is an early return at the top of the lambda: if `QFileInfo(datei).isFile()` is false, leave `uebernommen` false and do nothing. The check belongs inside the deferred step, not before `schritt_`, because the file can vanish while it waits. Using `isFile()` rather than `exists()` also skips a directory that has the same name. A small race between the check and the open remains. A test should delete the file before the step runs and confirm that it is neither recreated nor counted as taken over.